Profile files with many sections that share one name (in any mix of letter case), or with many names that differ only in characters a case-insensitive comparison must still tell apart, such as '@' against '`', need to read and delete correctly at scale. Each name should be found, listed once in file order, the first section of a name should win on reads, and deleting a section should remove every copy. Large files of these shapes should load in reasonable time.

The benchmark that goes with this work notes that 120,000 repeated sections once took 49 s to load when each repeated name walked the earlier ones, so lookups of section names need a faster index. Such an index brings a new way to get things wrong: a case-insensitive hash or compare that simply folds the 0x20 bit would merge '@' and '`', which are not letters and must stay distinct. Speed alone cannot show this; the benchmark does fail when a pass reads a shape wrongly, but I still want a correctness test in the profile-file tests that builds exactly those shapes.

The test writes 4096 pairs: a section alternating "[Repeated]" and "[REPEATED]" with K set to the index, and a look-alike section named "L" plus twelve characters of '@' or '`' spelling the index in binary, with N set to the index. ReadSectionNames must return "Repeated" once, in its first spelling, followed by every look-alike name in file order. Reading "repeated"/"k" must give "0", so the first section wins, and a sample of look-alike names (every 97th) must each return their own N. Then DeleteSection with yet another casing must succeed and remove all 4096 copies: a fresh reader lists only the look-alikes, the key falls back to its default, and the raw file text no longer contains "epeated" anywhere.